The options dialog keeps its own copy of the serial line fields and narrows them to bytes only when it opens the port. It also checks the send and parameter ranges with two near-identical blocks. The dialog should share the port's line description and check both ranges in one place.

In the options dialog, openPortFromControls fills a private PortValues struct. The struct has int32_t fields for port, bps, parity, stop bits and bit count. The values are narrowed through PortByte only in the call to Port.Open, and the wide struct is what gets returned. That struct duplicates SerialPort::LineSettings. Elsewhere the codebase is moving parity and stop-bit codes into named constants, so a separate int copy only drifts. I will return SerialPort::LineSettings directly. Parity, stop bits and data bits are narrowed with PortByte when they are stored. Opening goes through a small helper that passes the fields to Port.Open.

A value outside a byte becomes 0xFF, which Open probably refuses, so whatever is returned should store back unchanged. That still needs a look. checkRanges repeats the same convert/compare/warn sequence for SendStart/SendEnd and ParaStart/ParaEnd. I will fold it into checkRange, which takes the two edits and the UiText to show when the range is reversed. A forward declaration of UiText is needed. Tests should cover the following: a reversed range gives the matching warning, an unconvertible edit fails without a warning from checkRange, and open settings round-trip.